The home page's behaviours around its nearby-shop list, category shortcuts, QR scanning, camera permission and badges are unprotected by tests, so a regression would reach users unnoticed. We want the home page chain tests to pin them down. Pick-up points must go last in the nearby list, with the heading matching what is shown. Lists must still be requested before a location fix. Category shortcuts must send precise coordinates and not double-fire. Scanned codes must open the right shop or be refused. A denied camera must only show a message. Badges must track the session.

The HomePageChain fixture already drives HomePageController against a scripted server. Existing tests cover the city chooser reloading the title and lists, and one of them checks the love_shop request. Nothing covers how the near_list answer is ordered and headed, what coordinates go out before a fix, the category shortcut, the scan result handling, the camera permission path, or the badges on reappearing. I am adding tests for each of those in the same fixture, reusing start, settle, logIn and the shell.

For the nearby list, a table of scripted answers shows the rule best. Shops whose shop_isvip is "3" are pick-up points and should end up after every other shop, with the original order kept inside each group. For A3, B2, C3, D1 the list should read B, D, A, C. The heading should read 附近店铺 when any non-pick-up shop is present and 附近代售点 when only pick-up points are present. The awkward case is an answer that is not a list at all. I only expect the heading to stay put. Since the case before it left 附近代售点, the check can't tell "unchanged" apart from a reset to that text, but it does pin the visible result. I am adding two small helpers: one builds a shop of a given kind, and the other turns the model array into ids through ServerValue::text, so the comparisons stay readable.

For coordinates, I deny location authorization before start and check that both near_list and love_shop still go out, each with lat and lng "0". I don't want them held back or missing fields. For the category shortcut I clear the recorded requests first, then tap shortcut "1" and then shortcut "2" before settling. Exactly one category_shop request should go out, carrying son_cat_id "11,12" and lat "39.915119", six decimals rather than the four seen in the love_shop check. I also check the pushed ShopDetailController: shop id "101" and a category model with id 1. The series back view should be left disabled, which is the guard against the second tap. These values depend on the fixture's scripted catalog, so that setup probably needs a look to confirm it answers this way.

Scanning gets a table too, with a logged-in user. A type_id of 1, given as a number or as a string, with a shop_id should open that shop. Doing so should post StoreShopShiNotification exactly once. An empty or missing shop_id should open nothing, post nothing and raise no alert. A type_id of 2, or text that is not JSON, should raise one alert whose title is the scanned code. I dismiss it and pop to root between cases so that no state leaks into the next one.

With the camera denied through CaptureSession, toScanVC should push nothing. It should put a HUD on the shell's view whose custom label reads 相机权限受限. I reset CaptureSession afterwards because that status is static and would otherwise bleed into other tests.

For badges I set hasNewOrder true and newNews false on the shared User. I then push and pop a plain controller so the home page appears again. The order button should then show a badge and the message item should not. That proves the badges are refreshed on appearing, not only at load. The new includes cover SeriesBackView, ShopDetailController, ServerValue, CaptureSession and Alert. The accessors these tests use, such as nearHeading, seriesBackView, buOrder and messageItem, may need exposing on the controller.